Calls from scripts to automation objects behave differently from the reference interpreter in several ways. Every argument to a host method goes by reference, including literals, constants and expression results; only the script's variables and array elements should. A procedure's own constant is passed to an object by reference. When a method rejects its argument count, it is called a second time as if it were a property. A conversion builtin used as a statement reports the statement error before the conversion's own failure. These differences change what host code sees and which error a script gets.

Today `callObject` builds the argument list and, when the object writes arguments back, copies referenced values into `al.values`. The object never learns which slots came from variables. `HostObject::InvokeByDispatch` therefore marks every non-missing method argument as VT_BYREF | VT_VARIANT. A literal or the result of `a + b` reaches the server as a reference, as if it were a variable. A server that inspects the variant type, or that writes back, probably behaves differently than it does under the real script host. Separately, `buildArgs` takes `variableRef` for any identifier. That includes a procedure-local constant, so a constant can be handed out by reference like a variable.

I will fix the constant case where arguments are built. If the identifier resolves as `Resolution::Local` and its name is in `f.proc->consts`, it falls through to evaluation as a value. For the rest, I need the object to know which positions are variables. I could encode this in the `Variant` itself, but that would touch every caller of `invokeMember`. A per-call side channel on `Object` keeps the invoke signatures unchanged. Its default does nothing, so other objects are unaffected. In `callObject` I mark each position that appears in `al.elements` or whose ref differs from its value slot. I pass the marks with `ArgumentsByReference` only when `byRef` holds. A small guard struct clears them with (nullptr, 0) afterwards, so an exception thrown from the invoke still clears them. The marks sit on the stack for up to 8 arguments and on the heap beyond that.

The host side must only trust the marks for the call they were meant for. `InvokeByDispatch` reads them only if the count equals argc, and clears them at once. A method that calls back into the script and makes its own host call then does not reuse them. Without marks, every argument goes by value. That is the conservative default for a call nobody described.

The retry in `invokeRetried` and in the call-site path of `invokeMember` follows the automation rule for obj.Items(i): if Items takes no parameters, index its result. Today that rule fires on any bad-parameter-count failure with arguments. For a real method it means a second call with no arguments, plus whatever side effects that call has. I will ask `o->IsProperty(dispid)` first. The host reads its type information and answers true only for a property get with no function of that id. Objects that cannot tell answer false, so the failure is raised instead of guessed around. Since the question comes only after a failure, the cost of walking the type info does not matter.

For builtins, error 458 for a conversion used as a statement is currently thrown before any argument is evaluated. The reference behaviour lets the conversion's own failure win. I will evaluate and call first, then refuse. The one-argument fast path returns directly, so it has to be skipped when `asStatement` holds, or the check would never run.

Tests should cover several points. A host method receives a literal and an expression by value but a variable and an array element by reference, and sees the write-back. A procedure constant passed to a host method stays unchanged and goes by value. A method given too many arguments is invoked once and its error surfaces. A parameterless property followed by (i) still indexes the collection. A bad conversion statement reports the conversion's error, and a valid one reports 458. A call with more than eight arguments should also be checked for correct marks.